The font-creation helpers call the argument that carries the requested family, size, weight and locale "spec", which tells a reader nothing about its role. The name should be uniform across the text engine, the GDI font factory and the layout test helper, so reading them in parallel is easy.

In the layout test fixture, the static format helper fills a local TextFormatSpec named spec with the family, collection, font size and "en-us" locale. It passes it to engine_->createTextFormat, then sets EmergencyBreak word wrapping on the result when one comes back. WindowsTextEngine::createTextFormat and WindowsGdi::createFont also take their argument as spec. I am calling it request in all three places, plus the engine's header declaration, so the caller's local and the callee's parameter read the same way. This is a rename, apart from PropertyArgument's copy constructor and copy assignment being deleted. The fields read and written, the collection check, the LF_FACESIZE refusal and the wrapping call all stay as they are.

Renaming the struct types instead would touch every caller and the overrides' base class, which is far more churn than this needs. The risk is a missed use of the old name inside a function, which would fail to compile rather than misbehave. Other implementations of the base interface probably still say spec and are worth a look. No new test is needed. The existing layout tests built through this helper should pass unchanged.